Checking a mailbox that holds a very large number of messages uses far more memory than the list needs. Every row keeps its own full copy of the header-file path and builds a header identity even when the server already supplied a unique id. The check's table of unique ids stays alive after listing, and the record of new mail keeps the sender and subject of every new message. Memory per listed message should shrink, while the display, tray count, notifications and later deletions behave exactly as they do now.

Today Get_msg_Summary builds each row's headerFile as the whole path, folder plus "/msg" plus the number plus ".hdr". That string is the same for every row except its last few characters. It also always runs IdentityOfHeader on the summary header, and only then overwrites the uidl from uidls_. After listing, uidls_ still holds a string per message, even though each row now has its own. The numbers, sizes and ids vectors grow one push at a time, and ids is then passed by const reference into NoteNewMail. NoteNewMail pushes a from/subject pair into freshMail_ for every new row, and chk_mail uses freshMail_.size() as the count it shows on the display.

For a large mailbox all of this adds up. I want a row to hold only what is specific to it. The model gets the header folder once through SetHeaderFolder, with a trailing slash, and each row keeps just headerName. Short names like "msg3.hdr" should fit in the string's own small buffer. When the server gave a uidl, I move it into the row and erase the map entry. Per the deletion-check design, the uidl alone identifies the message, so the header identity is built only when there is no uidl. Once listing ends, I swap uidls_ with an empty map so any leftover entries are freed too. That also covers numbers whose summaries never arrived. I reserve numbers, sizes, ids and the model's rows up front, so the growing vectors never hold two copies at once. ids is then moved into NoteNewMail, which takes it by value and moves it on to seen.Save.

The message count cannot come from freshMail_ any more, because NoteNewMail will keep names only for the newest few, up to kNamedNewMessages. So chk_mail reads freshCount_, which is an int, and the "1 new message" versus "N new messages" wording stays as it is. The tray count and the notifier also take the count rather than the size of the list.

Keeping only a name has a ripple effect. Anything that opened headerFile has to go through MailRows->HeaderFile(i) instead. The header writer must be posted the full path, HeaderFolder() plus headerName. The folder has to be set before the first summary arrives, so rows shown early can still find their files. Those other callers still need a look. The tests that set headerFile by hand must now set the folder and the name.

Tests should pin down a few things. The header of row 3 must still be readable through HeaderFile, with the encoded subject stored raw. The display count must stay correct when there are more new messages than get named. A row without a server uidl must still get a header identity. A row with a uidl must keep it after uidls_ has been cleared.